The list command reads rows one key at a time, which is slow on large databases. It should stream rows straight from SQLite instead. That new reader needs the same SQLite error reporting that key reading already has, so both produce the same database error message.

Right now readKeys has its own errorOf helper in an anonymous namespace. It wraps sqlite3_errmsg(db) into a DatabaseError with the text "Ошибка базы данных: %1". The new streaming reader for the list needs the same thing in two places: a failed prepare in its constructor and a failed step in step(). If I copy errorOf there, the two messages can drift apart. So I am moving the helper next to sqliteHandle as a shared sqliteError(sqlite3 *), and readKeys will call that instead. That header already deals with the raw handle and DatabaseError, which makes it the natural home.

In readKeys the only change is the call name. The prepare failure still throws. On a step error the code still builds the error before sqlite3_finalize, because finalizing could change the errmsg. The SqliteHandle source will need to include sqlite3.h itself. Whether DatabaseError moves into its header still needs a look. The existing CLI list tests, plus the new odd-rows output comparison, should keep passing.